The capture tool's --help text, which keeps every client's last DHCPREQUEST for dhcpident, has grown long and wordy. Several options need two or three wrapped lines, and --help and --version each take a line of their own. I want a shorter usage text that is quicker to scan. It must still give every option, every default and every allowed range. The numbers the text names must stay the same, so the text keeps matching what the program enforces.

Right now the usage string spells out each option in full sentences. For example, "(default 65536, at most 16777216)" and "K or M for KiB or MiB (default 1M, from 64K to 64M)", and the eviction rule takes two continuation lines under --max-memory. --help and --version each get a line, saying only "this text" and "the version". Nothing in it is wrong, but it is much longer than it needs to be for a tool with nine options.

I'll use one compact form throughout: the default first in parentheses, then the bound after a semicolon, as in "(65536; up to 16777216)" and "(1; 1 to 3600)". The -w default goes in parentheses the same way. --buffer drops its repeated "K or M" note, since --max-memory already explains the suffixes above. The eviction rule shrinks to one continuation line ("past a bound, the clients whose last request is oldest go"). The --interval line loses "while clients change". --help and --version share one line. -i keeps the facts about root and user and group 65534. I'm rewording the text, not restructuring it, so every line should still sit within the same width as before.

The static_assert right after the string ties the text to max_interfaces, largest_interval and unprivileged_id. The new text must still contain 16, 3600 and 65534, and it does. That assert stays as it is. Any test that compares this tool's --help output exactly probably needs updating, and I should look for one. Such a test should pin the whole new text so later edits to it stay deliberate.